The styled dialog code and its tests don't follow the project's formatter style. Some parameter lists are wrapped early and others run long, one-statement functions are spread over several lines, and the constructor initializer sits on the signature line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I'd like the dialog implementation, its header and the tests and contact-sheet code that drive it brought into line with the formatter. Nothing the dialog does, draws or lays out should change. The point is that later diffs show only real edits.

The dialog implementation is laid out by hand, and the formatter disagrees with it in many places. `setUpLabel` and the two look-and-feel `drawButtonText` overrides wrap their parameters at a width narrower than the formatter allows. `drawButtonBackground` breaks its parameters at a point the formatter would not pick. Three trivial functions each spread one statement over a braced block: `dismissButton`, `textEditorTextChanged` and `textEditorEscapeKeyPressed`. The constructor puts `: config (dialogConfig)` on the signature line. In `parentHierarchyChanged`, the lambda given to `juce::Timer::callAfterDelay` starts on the same line as the delay argument.

Nothing here is a bug. Every contributor who formats a touched file pulls these reflows into their own change. I want one pass that carries no behaviour, so later reviews stay clean.

I could change the formatter configuration to match the existing hand layout. That would undo the style the rest of the project already follows. Adding format-off guards around these blocks would be worse, because it keeps the drift forever. So I run the formatter as configured over every file in this group: the implementation, the `ModernStyledDialog` header, the test file with `runWith`, `geometryOf` and the layout cases, and the contact-sheet renderer. The formatter's choices are then applied as they are. That means short bodies collapse to one line, the constructor initializer moves to its own line, and long brace-initializer lists and argument lists break one element per line where they no longer fit. The class declaration's base-class list joins into a single line.

I need to watch that no token changes, only whitespace. The lambda in `parentHierarchyChanged` still captures `juce::WeakReference<ModernStyledDialog> (this)`. It still checks `safe != nullptr` and `textInput.isShowing()` before calling `focusTextInput()`. The comment explaining the delayed focus stays with it. The signatures still have to match the header declarations. The unnamed `const juce::Colour&` parameter and the unnamed trailing `bool` in `CloseButtonLookAndFeel::drawButtonText` stay exactly as they are. In the tests, the expected geometry rectangles and the case names must not move between cases. Only the line breaks inside each case entry change, including the "one button" case that now fits on one line. The `ASSERT_NE` inside the reflowed lambda in `runWith` must keep its message.

I won't touch anything outside this dialog group in this pass, even if the formatter would reflow it. That keeps this change reviewable as a whitespace diff. The other files get their own passes later.

For verification, the existing tests are the check. `LaysOutEachConfigurationAsSpecifiedAndClosesOnEscape` should still match every rectangle for the save, overwrite and one-button configurations, and should close on Escape. The contact sheet should render the same rows, including the refusal of the bad name. Running the formatter a second time over these files should leave them unchanged, which shows they are now stable under its rules. If the project has a format check, it should pass on these files. A whitespace-ignoring comparison of each file against its previous state should come out empty.